DropColors must fail without touching the image when the replacement colour cannot be made. It already does this for a NaN new luminosity. A NaN new hue or saturation also has to raise "Invalid floating point operation" and leave every pixel exactly as it was. A half-recoloured image on error is worse than a plain failure.

DropColors runs its whole pixel loop inside rtl::FpuGuarded and builds the replacement colour with HSLToRGB at the first matching pixel. The existing comment says this makes an unmakeable colour fail before any pixel changes, and the current test with a NaN luminosity relies on that. A NaN hue does not behave the same way. HSLToRGB returns finite channels and only raises the invalid-operation flag. The outer guard probably reports that flag only when the loop ends, so the matching pixels have already been painted before the error comes out.

My fix is to wrap the HSLToRGB call at the first match in its own rtl::FpuGuarded that returns the colour. A flagged conversion then throws before any pixel is written. I prefer this to checking the three inputs with isnan up front, because that would duplicate what the conversion itself decides is invalid. I keep the lazy construction at the first match as it is. I still need to check that the nested guard handles the flags cleanly inside the outer one. The test should loop over NaN in luminosity, hue, saturation and all three together. Each case uses two matching pixels and should pin the message text and confirm that both pixels are unchanged.